Three things in a run's outputs get in the way today. First, the report page carries the mix inside it whenever the WAV is small enough, so a long run's page gets heavy and slow to open. It should always link the mix file kept beside it. Second, coverage for a gauge that lives inside a CAB file names a source path that does not exist on disk, so genhtml cannot build its pages. Third, a fault or warning that many gauges share prints one stderr line per place and buries everything else. Each kind should print once, with its places listed under it.

At present `WriteOutputs` asks for the WAV's size. If the file is no bigger than `EMBED_LIMIT` (64 MiB, about six minutes), it reads the whole file and hands the bytes to `ReportHtml`, which embeds them as a data URI. A larger mix is linked instead. The page's size therefore grows with the run, and the two cases behave differently. I want a single rule: the mix is always linked by its file name beside the page. That drops the read, the size check, the constant, and the `wavBytes` parameter. The report side also needs to escape the link as a URL, since a name can hold a '#' or '%'. A benchmark that builds `ReportHtml` has to follow the narrower signature.

For coverage, `LcovTrace` is called straight on `record.coverage`. For a CAB member, the `path` used in SF: is the CAB file's path with "/member.xml" appended. That is fine as a label, but genhtml reads every source from disk and finds nothing there. I could map SF to the CAB itself, but that is one binary file for many gauges. I could also try extracting the member's raw bytes. I'd rather write out the lines the coverage already holds in `source`. Those are the lines the report marks, so the line numbers genhtml shows match. Each one goes into a folder beside the tracefile, one subfolder per CAB, one file per member.

To do that, `GaugeCoverage` needs the member's name, not just the combined path. With `member`, I can recover the CAB's path by cutting the member and its separator off the end. I skip a gauge whose `member` is empty or whose `path` is not longer than the member, since there is nothing to cut. I work on a copy of the coverage so the record that fed the report keeps its original paths. The SF: for each copied gauge becomes the absolute path of the written file.

Names need care. A CAB or member name could hold a separator, a colon, or "..", any of which would break the path or climb out of the folder. So I keep letters, digits, space, '.', '-', '_' and any byte at or above 0x80, so UTF-8 names survive, and turn everything else into '_'. I cap the name at 120 characters. I prefix '_' when the name is empty or starts with '.' or a space, and append '_' when it ends with '.' or a space. Two members can map to the same name after this, so I track the names already used and prefix "2_", "3_" and so on until one is free. A failure to create the directory is caught by the write that follows. The overall result is false if any copy or the tracefile itself fails to write.

For stderr, `SayFindings` prints one line per place and kind. I'll group by code and message using the shared grouping the report also uses. A group with one place prints exactly the old line. A larger group prints "gaugebench: finding: … (at N places)" and then an indented line per place, each with its own timing. Warnings are grouped on the text after their "file:line:column: " place. A group with fewer than two places prints each warning whole, as before. I still skip the INI warning when `iniWarningFirst` says it has already been shown.

Tests should pin several things. Every SF: in a tracefile for a CAB gauge must name an existing file whose contents equal the joined source lines. Two members whose names sanitize alike must land in distinct files. A hostile member name must stay inside the sources folder. The report page must carry no data URI and must link the mix's escaped file name. One finding at several places must come out as a single header line followed by its places, while a single-place finding keeps the old format.